On a sales return, typing a customer code into the customer code field and pressing Enter should take that customer and move the focus on. Today a code that names a known customer, such as K5, also opens an empty 选择客户 picker window, because the picker searches for the typed code among the names. The picker should open on Enter only when the field is empty or the typed code names no customer. That way clerks entering codes by hand are not interrupted by a needless dialog.

Today OpenPickerOnKey, for an edit that has a PickerOpener with enterOpens set, returns early on Enter only when the edit holds text that was not typed since the last pick, or when the picker was just left without a choice. An empty edit, or one whose text is modified, goes on, unless the picker was just left without a choice, to opener->open(true), which clicks the picker button. That suits edits where the picker is the only way to resolve what was typed. On the sales return header, though, the document probably looks a typed customer code up itself and opens the picker only when the code names nothing. For a known code that look-up fills KHID, and the Enter handler opens a picker as well, which then searches names for the code and comes up empty.

I don't want to turn enterOpens off for this edit. Then Enter on an empty customer field would stop opening the picker, and F4 and Alt+Down must keep working anyway. The better fix is a second per-opener flag, looksUpTyped, that leaves a typed code to the document. With it set, any non-empty edit makes Enter return false. Only an empty edit reaches open(true). The declined check and moving on when the edit is filled stay as they are. I expose this as SetCodePickerButton, which takes the edit's button out of the Tab order just as SetPickerButton does and builds the opener with enterOpens true. TfrmSalIn then calls it for DBEdit2 and btnKhHelp. Since openerOf guards against a second opener, that call has to come before any later InstallPickerKeys pass over the container.

The test should open a new sales return, type K5 and press Enter. It should expect no 选择客户 picker, KHID set to 5 and the focus moved off the code edit. For K9, which names no customer, it should expect exactly one picker and KHID left at 0.